Reading a sparse layer into dense storage slice by slice goes through libhdf5. That read silently accepts two kinds of damaged files. A chunk missing from the file comes back as its fill value, and a short deflate stream reads past its buffer. Such files should be rejected with BadData instead of producing data the file never held.

In readSparseAsDense, the flags, empty values and data datasets are read slice by slice through libhdf5 hyperslab reads. libhdf5 makes up a chunk that is absent from the index, filling it with the fill value. It also tolerates a deflate stream that does not fill its chunk. The whole-dataset path in the chunk reader, readChunks, already checks each chunk: in the index, inside the file, and either raw at exactly its size or one deflate stream that fills it exactly, all within an inflation budget. The slice path skips those checks. Reading the sparse layer whole through readChunks would defeat the point of going slice by slice, since it needs the full dense buffer.

So I pull the per-chunk loop out of readChunks into a visitor template. On top of it I build chunksWhole, which checks every chunk while holding only one at a time and accepts datasets that are not chunked. readSparseAsDense calls it before allocating anything. It checks flags and emptyValues always, and data only when occupied > 0, since an empty data set is probably never read. Any failure returns BadData. readChunks has to keep its memType size check once it runs through the shared loop. Tests should pin down that a dataset with a chunk missing from the index and one with a truncated deflate chunk both give BadData. An intact file should read unchanged.